In the conversion list, the speed and time-left columns sit at the far right and are often scrolled out of view. A user watching the percentage then cannot see how fast a task runs or how long it still needs. The figures should be reachable from the percentage cell without scrolling sideways.

ShowTaskFigures looks up the task's row and writes FProgress.SpeedText and TimeLeftText into columns 5 and 6 through SetRowCell. That is all it does, so the figures exist only in those two columns. When the tree is narrower than its contents, they are off screen. I could reorder the columns or force them into view, but either would disturb the layout users know. A tooltip on the percentage cell (column 4) carries the same figures at no layout cost.

I compute both strings once and reuse them for the cells and the tip, so they cannot drift apart. When both are empty, before the first measurement, I clear the tip rather than show bare labels. I guard topLevelItem returning null. The screenshot script now waits until any row has a speed and scrolls the list sideways before capturing. A test should check that the tip tracks the cells and stays empty until measured.